Every lookup of an agent's stored hashes for a file takes a full copy of that agent's file_contexts list, even though it only reads one record. Large caches make this slow and wasteful. The lookup should read the stored list in place and return the same ordered, de-duplicated hashes as today.

Right now stored_hashes calls load_agent_data, which returns the whole file_contexts Array by value. It then finds the record for the path and walks its chunks, using note_hash to keep first-seen order and drop repeats. The copy exists only to be scanned and then thrown away. The store now has read_agent_data, which hands a ListView to a callback in place and under the store's lock. The other file_contexts readers are moving to it, so this one should as well. I don't want to widen the caller to take an Array, because that would push the read back out to whoever calls it.

The callback fills the outer `order` vector. The missing-record case becomes an early return from the lambda, and it still yields an empty vector. Everything derived is copied out as strings, so nothing keeps a reference into the view once the lambda returns. A test should check that the hash order, de-duplication and the empty result for a missing path or missing list all stay the same.